Content comparison in the duplicate search is slow. The driver reads and hashes each candidate's blocks itself, one file at a time, while it files candidates into the comparison tree, so the disks sit idle between comparisons. Hashing should run ahead of the driver on several threads, sized to the machine and the disks by default, with a way to set the count. The results must be identical whatever the thread count.

Today the second pass pops one candidate at a time under notificationLock_ and files it, and filing is where content gets hashed. I want a hashing pool that reads ahead of a batch of candidates. It is worth running only when sizes lead to content, which is exactly when smallSizesMet_ is non-null, so that is when I create it in initializeSearchVariables. The thread count is hashingThreads_ if the caller set one, otherwise KZHashPool::threadsFor over the native paths of the non-null sources, so the disks the roots sit on shape the default. To know which sizes and which first blocks are shared, I keep two maps. sizesMet_ is filled under the notification lock, so it is cleared there alongside the candidate stacks. firstBlocksMet_ is touched only by the driver and can be cleared directly.

The pool must not outlive the search. Its threads should stop in doSearch right after searching ends and before searchDidTerminate is posted, not whenever the last reference drops. At that point I also drop firstBlocksMet_, because its partial-node pointers point into trees that are about to be freed. Resetting at the start as well covers a second search on the same controller. Tests should pin down that results match for one thread and for many, and that a repeated search starts from clean maps.